Three tests check what a shipped process sends and shows after its project is saved and opened again. Each one opens the project its own way. One sets the sampling rate, one doesn't. One points the project at a temp file, the others at no file. One builds control ids by hand, and one uses a fixed 48 kHz panel rate. Only the first checks that opening is silent. I want all three to open and send the saved values the same way a real open does, with the same silence checks, so a difference between tests can't hide or fake a failure.

Right now each test in ShippedProcessValuesTest repeats the same steps in its own version. It parses the saved text against a fresh library with ProjectFile::parse and installs it with ProjectFile::install. It finds node 0 of the DSP. It fills a SavedControlHooks whose buildPanel makes a Box, then calls ProjectFile::sendSavedControls. The copies differ. The every-control test installs with a temp file path and checks problems and the log. The default-value test checks neither. The shared-name test calls node.buildControlIds() itself and builds its Box at a hard-coded 48.0 kHz. Because that test hard-codes 48.0 kHz, its rate does not come from the design the way it does in the other tests.

The point of these tests is that sending matches a real open: each box writes its panel first, then the saved values go out once. Hand-written variants weaken that. A test that builds ids itself or picks its own rate could pass even when a real open would not. I'll pull the open-and-send sequence into one protected member of the fixture. It sets the sampling index, parses, installs with an empty juce::File, and expects no problems and an empty log. It then builds each panel at the design's own sampling rate, sends with a caller-supplied ControlSender, and returns the node. The Box that buildPanel creates has to outlive the call, so it becomes a fixture member rather than a local.

I choose a member function over a free helper because it needs samplingIndex, dspId and getLogText(), which all belong to the fixture. One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a reference. So the null check on loaded.content becomes EXPECT_NE. If parsing ever returned null, the dereference right after would crash instead of failing cleanly. That is acceptable for a test helper, though a crash is noisier than a failed assertion.

Some behaviour changes along the way. The shared-name test no longer calls buildControlIds(). That is probably fine, since a real open does not make that call either and building the panel or sending likely takes care of it, but I need to confirm that its preset-store checks still pass. That test also now runs at the fixture's sampling index rather than 48 kHz. The default-value test now reads the rate from the opened design when it builds its display Box. The every-control test no longer needs its temp file path, because install now receives an empty juce::File as the other tests already did.

The shared-name test passes an empty sender, since it only looks at the preset store, so the helper must accept an empty ControlSender. That is what it was already passing to sendSavedControls. The every-control test keeps its checks that the DSP index equals dspId minus one and that no parameter is sent twice. Those checks now run before the panel comparison rather than after, which shouldn't matter because sending only writes to the board callback.

What the tests should pin down stays the same: every control keeps its value through save and open, each parameter is sent exactly once, unsaved controls start from their defaults (70 and 30 for Threshold2 and Threshold21), and a slider that shares a name with a band control finds its own value. Now every open must also be silent, with no load problems and nothing in the log, and that applies to all three tests rather than one.